While backups are being added, the progress display falls behind after each one finishes. The finished backup is not counted as done until a later update, its final record total can be missing, and the bytes bar jumps only at the next backup or the very end. Each completed backup should show up in the progress right away.

Right now addBackups increments state.backupsDone directly when a backup finishes, but nothing is told to observers at that point. Bytes only move when the next backup starts (tell(m_bytesBefore)) or when the closing progress.tell(totalBytes) runs after the loop. Records depend on recordsProcessed calls during the import, so the last count seen may be short of what the import actually read. The result is that every finished backup looks unfinished until something else happens. I will give the reporter a finishBackup(recordCount) method. It sets records to m_recordsBefore plus the import's count, increments backupsDone, and tells m_bytesBefore + m_currentSize, so all three values move together in one report.

Keeping the counter update inside the reporter, next to its other bookkeeping, is better than adding another tell call in the loop. Once the last backup reports its own end, the final tell(totalBytes) is probably redundant, since the cumulative size should equal the total. That assumption needs a look, and so does the empty-list case, which would now send no final report. I also need to check what imported.recordCount holds when the backup is only resolved as already present. A test should check that after each backup the observer sees backupsDone, cumulative records and cumulative bytes, and that the last report matches the totals.